When a film is playing and I use a frame command (new, duplicate, blank, delete, cut, copy, paste, mark, select all, clear selection), playback keeps running while the command works on the frames. The current frame can move under the command, so it may act on a frame I did not intend. The film should stop before any such command runs, and stay stopped, so the edit applies to the frame I was looking at. Delete asks for confirmation, and the film should already be stopped when that question appears.

Right now the view's onCommand passes the id straight to its companions and then to its own handlers, and nothing there touches playback. A running film keeps stepping the current frame while a command reads or changes frames and marks. For Delete it is worse, because the confirmation box gives playback time to move on before the deletion happens.

I plan to stop playback at the top of onCommand, before any companion sees the id, for a fixed set of frame-changing commands. I'll keep that set in a small helper in the anonymous namespace. The view already has a stopPlaybackRequested signal, so I emit that instead of reaching into the playback controller. I could stop inside each handler, but that is easy to forget and comes too late for Delete's question. Stopping for every command would be wrong, because commands like play forwards must not stop playback. Copy, select all and clear selection do not change frames, but they read the current frame or change marks, so they belong in the set too.

The test starts loop playback on a film with a few frames, checks that it is running, and then runs each command. It expects playback to have stopped, the current frame to stay put over a short wait, and the frame count to change only as the command says: plus one for new, duplicate and paste, minus one for cut. For Delete it queues a Cancel answer, so the count stays the same.